Several test and command-line source files have drifted from the project's clang-format style. Trailing comments use uneven spacing, and some statements are wrapped where they fit on one line or overflow where they should wrap. Reformatting them to the configured style would keep later diffs and formatter checks clean.

In this test file, the trailing comment after `EXPECT_EQ(FinishedFilesPercent(3, 4, 1), 99)` is preceded by three spaces, while the formatter wants two before a lone trailing comment. Other files show the same drift. Some wrapped calls fit within the column limit and should be joined, such as the `percent` computation in `DrawProgressBar`. Others run past the limit and need wrapping, such as the `SetRawPixel` call and the warning loop in `RunBatch`. Runs of trailing comments on neighbouring lines should be aligned into one column. I will run the project's formatter over these files rather than edit spacing by hand, so the result matches what the configured style produces.

This is whitespace only. No expected value, argument or comment text changes, so behaviour stays the same. The check is that the existing tests still build and pass, and that the formatter reports nothing further on these files.